The test helpers still use lowercase member names, such as the Slice struct's value, label and color, and lowercase helper functions. The rest of the codebase uses PascalCase members, for example CreditCell's Rect and Character. The tests should follow the same naming convention so they read consistently with the production code.

In this pie-series test, the local Slice struct holds value, label and color. It has a defaulted operator== and a PrintTo that prints the label, the value and the colour name. The rest of the project names struct members in PascalCase, as the designated initialisers on ui::CreditCell show. So these lowercase fields are the odd ones out. I'll rename them to Value, Label and Color. A defaulted equality compares members in order no matter what they are called, so comparisons behave the same.

The members are used in PrintTo, and probably also in Slices(), which builds the vector from a ui::PieSeries, and in any aggregate initialisers further down. All of those need the new names. The other test files get the same treatment (TextOnBackground, ShownBox, MarkupInput, and the CellAt helpers). Nothing behavioural changes, so no new test is needed. It is enough that the existing tests compile and still pass.